Three small windows misbehave. A notice or error raised while the user works in one of the tool windows, such as the header window, pops up over the main window instead of over the window the user is in. The open and save file dialogs open at Qt's small default size, which cuts off the file list's columns. Opening a finished QZ file relies entirely on the desktop, so on a system with nothing that handles QZ files nothing happens. The file should go to the viewer installed beside the program, and if that viewer is missing too, the user should be told.

Today `MessageBoxNotices` shows every box over the one widget it was given, `parent_`, which is the main window. `QtFileDialogs::ask` builds a `QFileDialog` and runs it at Qt's own size, 624 by 412. `DesktopServicesShell::open` turns the path into an absolute file URL and hands it to `QDesktopServices`. The test for that last one, `desktopOpensTheAbsoluteFile`, registers a `UrlRecorder` as the "file" URL handler and checks the URL it receives. That only proves the URL is well formed. It says nothing about what happens when the desktop cannot open the file, and that is exactly the case that fails for users.

For the message boxes, I want the owner picked at the moment of showing: `QApplication::activeWindow()` if there is one, otherwise the main window the notices were built with. I could instead make every caller pass its own window, but the notices object is shared, and the active window is already the right answer. The fallback matters because a notice can come while nothing is active, for example during startup or while the app is in the background. The test pins both cases. With no window active, the box's `parentWidget()` must be the main widget. Then I create a `Qt::Tool` window parented to the main one, activate it, wait with `qWaitForWindowActive`, and the next box must be owned by that tool window. `WhenShown` captures the parent and accepts the box so the test doesn't block.

For the file dialog, I want 900 by 560, bounded to nine tenths of the screen's available size, so a small screen still fits the whole dialog. The test shouldn't hard-code 900 by 560. It should check a floor of 700 by 500, which is already larger than Qt's size, and a ceiling of the available geometry of `dialog.screen()`. That checks what matters: the columns aren't cut and the dialog stays on the screen.

The hand-off is the larger change. `DesktopServicesShell` needs two more things: a `Notices` to report through, and the folder the program lives in, where the viewer is expected. If the desktop cannot open the file, it probably should start `qzview` from that folder with the absolute path as its argument. If there is no viewer there either, it should send one message naming the file in quotes. How "the desktop cannot open it" is detected still needs a careful look in the implementation. On Linux, `QDesktopServices` probably goes through xdg-open, so an empty PATH makes it fail in a way I can reproduce.

That shapes the new test, `handOffStartsTheViewerBesideTheProgram`. I write a tiny shell script named `qzview` into a `Folder`. It prints its arguments into a file. I make the script executable and set PATH to a folder that doesn't exist. Opening "out/run.qz" should then make the script record the absolute path of that file. Since the process runs on its own, this needs `QTRY_COMPARE` rather than a plain compare, and no notice may be raised. Next I point the shell at the folder that doesn't exist, so there is no viewer there. Exactly one message must appear, and it must contain "\"out/run.qz\"". PATH is restored before the last two assertions, so if they bail out, later tests do not inherit the broken PATH.

Other places have to follow. Every place that constructs `DesktopServicesShell` now has to pass notices and the program's folder. The `UrlRecorder` helper and the `QDesktopServices` include leave this test file, and `QDir` and `QScreen` come in. Related window placement in other windows, such as keeping the main form on screen and parenting the select dialogs to it, goes along with this but lives elsewhere.